When the control panel opens, it first appears at the wrong size and then visibly shrinks a moment later. The designed dimensions are for the whole outer window, frame included, and the panel only corrects itself after it is already on screen. The drawing window has no frame handling at all, so where it lands and how big it is depend on the window system. Static text labels also sit vertically centred in their boxes instead of starting at the top as designed. Both windows should appear at their designed placement and size from the very first frame, and the panel buttons should match the rest of the app's controls.

Right now TControl_Panel moves and resizes itself to kLeft/kTop and kOuterWidth/kOuterHeight, then relies on showEvent. On the first show it sets frameFitted_, queues a zero-delay QTimer, and in that callback it reads frameGeometry(), subtracts size() to get the margins, and shrinks the client area so that the outer size matches the design. Because this runs only after the window is mapped, the user sees the window at the full size as a client area, and then it jumps. The draw window gets move(370, 100) and SetDrawSize(500, 500) and nothing more, so its frame is never accounted for.

I would rather fit before the window is shown than correct it afterwards. Overriding setVisible lets me act on the first transition to visible, guarded by shown_, before calling QWidget::setVisible. The frame logic should live in a reusable TFrameFit object that knows the target rect and whether the outer or the client size is fixed. That way the draw window can use the same mechanism with ClientSize, since its 500×500 is the drawing area. The panel keeps the outer size, so it uses OuterSize. I keep a pointer to the panel's TFrameFit so setVisible can call BeforeFirstShow. For draw2D_, the TFrameFit is parented to the widget and is not stored. I still need to check that TFrameFit handles its own first show there, probably by watching events. I also need to check what it does on platforms with no frame, where the old code left the size alone when the margins were empty.

Two smaller things belong in the same pass. Labels from AddLabel get Qt::AlignLeft | Qt::AlignTop, so the text starts at the top of its 20-pixel box. Start_Button and Button1 become TButton, so the header swaps QPushButton for button.h and adds frame_fit.h. The QShowEvent and QTimer includes go away, and setVisible moves to public because it overrides a public virtual.

A test should pin down that after the first show the panel's frame geometry equals the designed outer rect. The draw window's client area should be exactly 500×500 at the intended place. Both should hold without an intermediate resize. Hiding and re-showing the panel must not fit again.